The feedback screen's load still hand-rolls its own try/catch, keeps the caught exception in a local, and then routes it to error handling. The other screen states are moving to one shared load-and-fail path. This one should follow suit, so failures are handled the same way everywhere and each state does not repeat the same boilerplate.

Today FeedbackState::load sets m_loading and clears m_error, emits changed, then wraps the token fetch and the read in try/catch. On success it bumps m_reviewsSerial, clears m_loading, emits and returns. On an exception it stores std::current_exception() in failure. After the block it bails out if the load is no longer current(), and otherwise calls apply(failure). Dashboard, order details, printer management and live orders are being moved onto runLoad, which takes a read task and a failure callback. I want this state on the same shape.

So the body becomes a read lambda returning QCoro::Task<void>. The failure handler keeps the current() guard before calling apply. I keep the two-argument runLoad rather than the overload that takes m_loading, because apply probably manages m_loading and m_error itself. That should be checked. A test should confirm three things: a thrown fetch reaches apply, a stale load does not, and a success still advances the serial.